Reading the exam page and the answer grid at a larger size is not possible today. Both stay at a fixed size, which is hard on readers with weaker eyesight. A reading zoom is wanted that enlarges the page (text or web) and the answer grid together, and that also holds at startup.

PageView holds two views in a stack: a QTextBrowser for text and RTF pages, and a QWebEngineView that is only created with the first web page. It has no notion of scale, so the main window cannot enlarge the page when the user asks for a zoom. I want one zoom call on PageView that handles both views. The web view can use its own zoom factor. The text view needs its font pixel size scaled. That base size is read lazily from QFontInfo the first time and kept in textPixelSize_. RTF pages carry their own run sizes, which ignore the view font, so those sizes have to be multiplied as well. I keep the current factor in zoom_ for that.

There are three edge cases. First, a later zoom must scale the runs of an already loaded document by the ratio between the new and old factors, not by the full factor. Second, a freshly loaded text page needs the current factor applied to it. Third, a web view created after zooming must start at zoom_. The font size gets a floor of 1 pixel. The main window connects the zoom source to both PageView and AnswerGrid. Tests should check that repeated zooms do not compound the RTF sizes and that a late-created web view comes up already zoomed.